The RS485 bus worker wakes every 50 ms step even when no device is due for hundreds of milliseconds or longer, so an idle bus keeps a thread busy for nothing. It should rest until the next device falls due and still poll each device on the first step after its period, never before it. Attaching or detaching a device, or stopping the bus, must still take effect at once and not wait out a long rest. Tests that drive time by hand must keep working one step at a time.

Today the worker loop in RS485 calls pass() and then sleeps PASS_PERIOD_MS, over and over, until the stop flag is set. Each pass takes the bus lock, walks the slave container, brings up or polls whatever is due, and returns nothing. So the worker wakes at every step no matter how far off the next poll is. With one device on a 400 ms period, that is eight wake-ups per poll where one would do.

The fix is for the worker to know how long it may rest. I'll have pass() return the time until the soonest device is due. To read that, each device's polling Countdown needs a remaining() that reports the time left without counting as a check, and that returns false when the countdown is not running. I'll round a partial millisecond up so the worker never wakes early. The rest is then rounded up to whole 50 ms steps, so the pass that finds a device due lands on the same step it would have reached through the empty passes. When nothing is due at all, or the wait is very long, it is capped at a maximum rest.

A longer plain sleep is the obvious first idea, but it can't be cut short. So the rest waits on a condition variable under its own lock. attachSlave() wakes it, and detaching a device probably needs the same wake in its path, which I still have to check. stop() sets a stopping flag under that lock and notifies before RunnableBase::stop() joins the thread. The worker loop also tests the flag, so a stop in the middle of a rest ends the worker right away. I'll clear the flag after the join so the bus can start again. When woken early, the worker still waits for the end of the step it is in, which keeps passes at least one step apart on the same 50 ms grid.

Hand-driven clocks are the edge case. A ManualClock does not follow real time, so resting for "the time until due" would sleep through steps the test expects to drive one by one. I'll rest several steps only when time::upTimeIsSystemClock() says the clock is real, and otherwise keep the single step per pass. That also needs pinning in the up-time tests: a substituted source is not the system clock, and a reset source is again.

The existing tests all use the manual clock, so I'll split the fixture. A common BusFixture holds the pty, the bus, the fd and the devices. Rs485Bus adds the manual clock and advance(). A new Rs485BusAtRest runs on the system clock. It finds the worker's thread by diffing /proc/self/task around start and counts its voluntary context switches. One test attaches a 400 ms device and waits for three polls. It checks the worker slept at least once but fewer than 12 times; waking at every step would mean about 24. Every gap between visits must be at least 400 ms, and the shortest gap must stay under 440 ms, so not every visit comes a whole step late. Another test rests on a 60 s device and then attaches a 100 ms one. It must be brought up promptly, with its first visit no earlier than 100 ms after the attach. Both detaches must finish without waiting out the rest, the idle device must never be visited, and stop must return quickly.

I'm also tightening the transceiver turnaround test so its reply is read as a head and a body in two reads, the way the charging points read. It should show the transceiver turned round once per exchange, not before each read.